When a frame is drawn in horizontal bands, each band with its own clip, every anti-aliased phasor line that touches a band is still traced along its whole length. This covers the shaft, the two arrowhead wings and the highlight band. A long phasor crossing both bands is therefore paid for twice, which eats much of the gain from drawing on two cores. Each band should only spend work on the stretch of a line that can reach it. The pixels must stay byte-for-byte the same as a frame drawn on one core without a clip.

Today every anti-aliased line in this file goes through MayTouch before LineAA. MayTouch compares the line's bounding box, widened by max(width, 1) + 4, against surface.Clip. If the boxes overlap, LineAA gets the full segment and the full clip. That check only decides all or nothing. A shaft that runs diagonally across the whole surface overlaps every band's clip, so each band walks the entire line and throws away most of the pixels. With bands split by estimated work, and that estimate already counting only the length of a line among a band's rows, the per-band cost of a long line should be its share, not the whole.

The obvious fix is to cut the segment to the clip and hand LineAA the shorter piece. I don't want that. The anti-aliasing, endpoint handling and pen pattern would then start from different coordinates, and the pixels near the cut would differ from a single-core frame. Keeping the bytes identical is the point. So I keep the original endpoints and narrow the clip instead. I cut a copy of the segment with the Liang-Barsky routine CutToBox against the clip grown by r on each side. Then I set surface.Clip to the original clip intersected with the box around the cut piece, again grown by r, with floor and ceil on the edges. Pixels outside that box cannot come from the line near the clip, so the written pixels don't change. My expectation is that LineAA keeps its walk to the clip rectangle, which would make the walk shrink with it. That behaviour still needs a look inside LineAA before I rely on it for the speed-up.

For r I use 2 * max(width, 0) + 4. The old reach of max(width, 1) + 4 was only meant to reject lines whose box misses the clip, and it was generous there. Now the margin bounds which pixels a line can write at all, so I take the wider reach: a line's pixels lie within two widths plus four of it. This matches the reach the band-work estimate uses for phasors.

Edge cases. A null clip means no bands, so the line is drawn straight away as before. If CutToBox finds the segment misses the grown clip, nothing is drawn, which is what MayTouch did. If the intersection comes out empty, LineAA is skipped. A zero-length segment falls through the p == 0 branches and is kept or rejected by position alone. The clip is copied by value first and put back afterwards, so later drawing on the same band sees its own clip unchanged.

Beyond the helper, all four call sites switch over: the highlight band, the shaft and both wings in DrawPhasorArrow. MayTouch goes away. CutToBox already exists further down for building shaft ink boxes, so it moves up above its new first user, with no change to its body. Its use in ShaftInk stays as it is. The non-anti-aliased branches using MoveTo and LineTo are left alone.

The test that matters is the frame comparison. A surface rendered with both cores must match a copy rendered with one core, byte for byte and in canvas state, through every kind of change. The surface also has to be large enough that banding is actually worth doing, or the test proves nothing. The existing ink test, which checks that every changed pixel lies inside the reported ink boxes, should keep passing. It guards a different claim: that every pixel a phasor writes lies inside its ink boxes.